Right-clicking the sequence timeline opens its context menu in the wrong place. The menu is offset from the cursor, apparently by the distance between the view's frame and its viewport, while the label column to its left behaves correctly. Both areas should report the exact global point that was clicked. Also, when media are added to a row beyond what is currently visible, the timeline should scroll so the new medium is in view. An item appended at the end should end up at the right edge of the view, and one inserted at the start should bring the row back to its beginning.

`KvSequenceWidget::onMainViewContextMenuRequested` receives a local position and emits `sequenceMainViewContextMenuRequested` with `m_view->mapToGlobal(pos)`. For a scroll area, Qt reports `customContextMenuRequested` in the viewport's coordinates, not the outer widget's. Mapping through `m_view` therefore shifts the point by the viewport's offset inside the frame, so the menu lands slightly away from the cursor. The label handler appears not to have this problem, which fits the label area being a plain widget.

The smallest correct fix is to map through `m_view->viewport()` in that one slot, with a short comment explaining why. I could subtract the viewport geometry by hand, or reroute the request so it comes from the viewport instead. Both add code to reason about and can drift if the frame or margins change. Asking the viewport to map its own point is exact by construction.

To pin this down I want a data-driven test that covers the label column and the timeline view. It sends a real `QContextMenuEvent` to the widget a user actually clicks: `labelArea()` in one row, `view()->viewport()` in the other. It then checks that exactly one of the two signals fired, that it is the expected one, and that its point equals `target->mapToGlobal(at)`. Sending to the viewport is the important part, because that is where the wrong mapping shows.

While I am in this file, I also want to pin the scroll-to-added-medium behaviour. The test builds a row of 30 items and confirms the horizontal bar starts at 0. It then adds one at index 30 and expects the bar's value to equal the new item's right edge minus `pageStep()`. Adding one at index 0 should bring the bar back to 0. I use `QTRY_COMPARE` because the scroll may be applied after layout rather than synchronously inside `addMedia`. The `KvPreservedMedia` records are deleted after the call, so that relies on `addMedia` not keeping the pointers, which I should confirm. If the test shows `addMedia` does not scroll yet, that path in the widget needs work too. The new test code needs `QApplication`, `QContextMenuEvent` and `QScrollBar` included.